Two workaround comments give exact Qt versions (6.4 and 6.8). One is on the class that remaps access keys for non-Latin layouts, and one is on the stale Alt check. Those version claims will go out of date and mislead readers. The comments should state only the Qt behaviour that would let each workaround be removed.

Two comments explain when a workaround can go. The comment above LatinAccessKeys says it can go once Qt's menus match a typed letter through the keymap the way its shortcuts do. It then adds in parentheses that Qt 6.4 and 6.8 compare the letter written. The comment above staleAlt says it can go once the accessibility bridge delivers held-back keys before the shortcuts they lead to, and notes that it does not in Qt 6.4 or 6.8. Those version lists are a snapshot. Each new Qt release leaves them incomplete or out of date, and a reader may take them to mean later versions are fixed.

I'll keep the removal condition and drop the version numbers. For LatinAccessKeys I'll fold the contrast into the sentence itself ("rather than by the letter written"), so the wrong behaviour is still described. For staleAlt, the condition alone is enough. This is a comment-only edit. Behaviour stays the same and there is nothing to test. I'll probably also check whether other comments in the project pin Qt versions the same way.